When a code search step runs on the background worker and finds the DS RAM at a new location, nothing shows it. The window's working preset keeps its old RAM start, and the Hook page does not refresh. A search run on the GUI thread does update both. The worker's discovery should reach the working preset and the Hook page in the same way, so later steps and the user see where the RAM actually is.

StepRunner currently gives its HookSession a NoHookEvents, so when the worker's search relocates the DS RAM and updates settings_->CurrPreset, nobody hears about it. The runner's own ConfigData is private to the worker. The GUI's state_.Settings.CurrPreset therefore keeps the old RamStart. I don't want to forward presetChanged straight to the GUI's events, because that would run on the worker thread. So I'll use a small StepEvents that only records the change in an atomic<bool>. The GUI thread then takes it in finishStep with an exchange(false), so each change is consumed once. The hookChanged callback can stay a no-op.

One edge case: the user may pick a different preset while the step runs. Copying the found RAM start onto that preset would be wrong. So TakeFoundRam copies RamStart and RamStartType only if the found preset's Name, compared through FieldText, and its GameSystem match the working preset. It returns true only then, so the caller fires presetChanged. A test should check three things: the copy happens when the presets match, nothing is copied when the preset differs, and the flag clears after one take.